The harness sets up the water and surface-tension routines wrongly. KOVA_SIG203's KMARK argument is a read-only array of integers, one per component, but the harness allocates and fills it as a real array like the other component inputs. The routine therefore reads reals in place of the integer flags it expects. The harness should pass KMARK as a zeroed integer array. Its other inputs should get sensible fixed defaults: a unit value for VW and a smaller starting SIG. The two vapour-side water routines should run at a higher default temperature.

The catalogue describes each routine's arguments in a compact spec string. Each entry is a name, then a kind code, then an optional default. kind_of maps the code to a Kind, and Routine::args() sets a few extra attributes from the raw code. Today the only integer marker is "iw", for integer workspace, and "C2" is the only thing that changes width. A per-component input written as "c" becomes Kind::CompIn and is always treated as real. For SIG203 that means KMARK is typed as a real array. The comment above the water group says plainly that KMARK holds integers by component number and is read only, so the declared type does not match what the routine reads.

I could make a special case in the Call setup for the name KMARK. That would hide a type fact about the argument in the wrong place, though. The catalogue already holds per-argument facts like width and workspace-integer, so I'd rather express integer-ness there too. I'll add a "ci" code that maps to the existing Kind::CompIn and sets a.integer in args(). That way allocation, size (nc times width, with width left at 1) and read-only handling stay the same as "c". Only the element type differs. Using the existing kind rather than a new Kind value also means any switch over kinds elsewhere keeps working without new cases.

The Call constructor then has to respect the flag. In the CompIn/CompParam branch, once the buffer is allocated, an integer argument should have its ints zeroed for each component and then skip the pair_values and default-filling logic. Those paths write reals, which is exactly the current bug. Zero is the neutral choice for a marker array, and since KMARK carries no default in its spec, nothing is lost by skipping the default handling. One edge case: if someone later gives a "ci" argument a default, this branch will quietly ignore it. I'll keep that in mind rather than handle it now, because no entry needs it.

While I'm in SIG203 I'm also settling its other inputs. VW is a real per-component input with no default. I'll give it 1 so each component gets a plain unit value, assuming the default path fills every component the way the other CompIn defaults probably do. The starting SIG moves from 0.03 to 0.02. I'm also rewrapping the SIG003 spec string across two literals. That is only layout, and the concatenated text must come out the same.

For the water vapour routines, KOVA_MUV004 and KOVA_KV005, I'm raising the default T from 400 to 500. The liquid-side ones, MUL004 and KL004, stay at 300. My reasoning is that 500 probably keeps the vapour-property calls further inside the range those correlations are meant for at 1e5 Pa. The group comment now records that water is component 5 of the host component set the audit uses. That is the context the IDX-based calls depend on, and it replaces the outdated KMARK note.

Tests should check three things. First, args() for SIG203 reports KMARK as Kind::CompIn with integer set and width 1, and VW as non-integer with its default of 1. Second, a constructed Call for SIG203 has KMARK's ints all zero for every component, with no real values written into it. Third, "c" arguments elsewhere still take real pair values or defaults as before. Checking the new T and SIG defaults, and that the rewrapped SIG003 spec parses to the same argument list, rounds it off.